The test sources are not formatted consistently. Some lines run past the column limit that other files respect. Include directives are out of order. Long initializer lists are wrapped differently from file to file. Trailing comment alignment drifts. These differences show up as noise whenever someone runs the formatter on a file they touch, and unrelated whitespace ends up mixed into real changes. Bring the test files into line with the project's formatter output, so that reformatting becomes a no-op and future reviews show only meaningful edits. Test behaviour must not change.

In this file, the AlignLineBytesTest instantiation puts `Table, AlignLineBytesTest,` on a line of its own after an opening `INSTANTIATE_TEST_SUITE_P(`, and indents the `::testing::Values(` list by four spaces. That layout is not what the formatter produces with the project's settings. Its output keeps the first macro arguments on the macro line and aligns everything that follows under the open parenthesis. The other test files have the same kind of drift. There are over-long `RunCommand` and `f.write` calls, an `<algorithm>` include placed after `<fstream>`, and `FilterCase` initializers packed several fields to a line. A mis-aligned trailing comment sits on `kW`.

I will simply run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again at the next format run, which defeats the point. That means accepting some layouts that look a little odd. Here the comment and `AlignCase` entries end up deeply indented under `::testing::Values(`. In another file, one instantiation still breaks after `INSTANTIATE_TEST_SUITE_P(` while a similar one does not. Those are the formatter's choices, and overriding them with `clang-format off` regions would add more noise than it removes.

The key constraint is that nothing semantic moves. The twelve `AlignCase` tuples must keep their values and order. The two comments, one-bit padding and eight bits, must stay attached to the groups they describe. In the other files, string concatenations must not lose a space or operand. Reordering the includes is harmless, since standard headers do not depend on each other's order. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter a second time should produce no further edits.